When a server sends a COM-PORT answer ahead of DO 44 in the same chunk, the session currently counts that answer as though it arrived after its own request. Answers have to be honoured only when they follow the request, which means handling negotiations and subnegotiations in the order they arrive.

At present receive() hands the bytes to the Receiver and gets back two separate lists. It runs every negotiation first and every subnegotiation after that. Say one piece contains SB 44 followed by DO 44. Handling DO 44 moves us into sending settings, which probably sets settingsSent_. Then the earlier subnegotiation is checked against state_ == Negotiating && settingsSent_ and gets accepted as an answer, even though it came before we asked for anything. The split output throws away the order in which things arrived, and that is the root of the bug.

I am merging Negotiation and Subnegotiation into one Command whose verb is SB for subnegotiations. Output becomes a single ordered commands list. receive() goes through it in order: anything that is not SB goes to negotiate(), and an SB goes to answer() only when the guard passes at that exact moment. One option would be to keep both lists and add sequence numbers for merging, but that is clumsier than recording a single stream. Receiver::step has to append to the new list, and the fake server and the parser test need to filter on SB. A session test should check that the bytes SB 2C 67 01 SE followed by DO 2C in one piece produce only the settings and leave the session Negotiating.